Running standards on a macro from the desktop window ignores the library's general variables. For example, an end plate whose edge needs gen_Clearance fails to evaluate. The run should receive the general variables whose filter covers the macro's library drawing, just as the command-line listing of applying variables reports. If the library's general-variables file cannot be read, the run should stop and say why.

Right now printApplying in this file works out which library drawing a macro belongs to. It makes the "Macros/" folder under gSettings.libDir absolute. It then takes the macro's libraryName plus ".json", or falls back to the open document's own path relative to that folder when it lies there. The local absolutePath helper that does the normalising is private to this file, so the GUI's standards run cannot reach the same lookup. I am moving that logic into sshost's macro_standard as macroLibraryDrawing, together with its absolutePath helper. That way both paths choose the drawing identically and cannot drift apart.

printApplying then simply calls macroLibraryDrawing, and its printed output stays as before. One detail changes: the document path is now normalised per macro instead of once, which is cheap. Only when libraryName is empty does it matter. Beside that I am adding libraryGeneralVariables, which reads the library file and calls applying. It reports failure rather than evaluating without the variables, because a standard missing them would compute garbage. The window's run-standards action still needs checking so it uses it. A test should pin down three things. The drawing opened from Macros/ gets gen_Clearance and prints it. A filter that no longer covers the drawing makes the run fail with the drawing left unmodified. An unreadable file shows a message naming "General Variables.txt".